When I pack a selection, the progress dialog's caption does not name the archive being made. The first pack shows just "Упаковка: " with nothing after it. A later pack shows the name of the archive that was last unpacked instead of the one it is writing. The dialog also seems to come up only after the selection's sizes have been summed, so a large folder gives no feedback and cannot be aborted during that time. The caption should always name the new archive. The dialog should be visible from the start of summing, with the bar at zero and Abort working. An abort there should leave nothing written and no journal behind.

Today the caption label IDC_LABEL2 reads "Упаковка: " plus whatever archive name the run already knows. On the first pack that is empty. After an unpack it is the unpacked archive's name, so the second pack shows "копия.kzv" when it should show "второй.kzv". The call `requests::pack(selection, options, OperationCode::PackRequest, "", direct)` in the archive-check test suggests the cause. The pack request takes a separate archive-name argument that callers fill with a stale value or with nothing. The main window probably passes its last-known archive instead of the name built from `options.archive_name`.

My fix is to drop that argument and have the pack derive the caption from the options it already holds: the archive name plus ".kzv", the same name it writes. I prefer this to making the main window pass the right string each time. A separate argument can drift from the options again, and the pack itself is the only thing that knows the exact file it produces. Every caller of `requests::pack` loses the extra parameter. The archive-check test in this file is one of them, and the other call sites still need a look.

The second part is timing. The dialog should be shown and captioned before the selection's sizes are summed, not after. The summing probably already reports the item it is on through the bar's item point on the operation's thread, because the test hooks `set_item_point` to stop at "Фото". So the run should bring up the bar, set IDC_LABEL2 to the archive's caption and the progress position to 0, and only then start summing. Abort has to be honoured during the summing as well. After an abort the status must read `msg::kRunAbortedUndone`, the folder must be unchanged, and no journal may remain.

There are several edge cases. The item point fires on the worker thread while the window thread pumps messages. The hook therefore blocks on an event, and the window thread's ticker checks the labels, visibility and position and then clicks Abort. The hook must hold only once, so I use an atomic exchange on `held`; otherwise a later report of "Фото" would reach the wait again. The wait has a 120000 ms timeout only as a guard. The event is also set after the run ends in case the ticker never matched. The hook is then cleared so later tests are not affected. The folder label IDC_LABEL1 must read "Фото" when the hold happens. That confirms the summing updates the label before it calls the point, or at the same moment.

In the existing PackAndUnpackCommands test, the first pack's caption now expects "Упаковка: копия.kzv". The pack after the unpack expects "Упаковка: второй.kzv", its own name. The comments change to match.

The new test, ProgressDialogIsUpWhileTheSelectionIsSummed, checks several things: the hold was reached, the ticker looked while the caption read "Упаковка: счёт.kzv" and the folder label read "Фото", the bar was visible and not iconic, and PBM_GETPOS returned 0. After the run it checks that `abort_asked()` is set and the bar is hidden. It also checks the aborted-and-undone status, that there were no prompts, a byte-identical snapshot of the folder, and no journal left. If the ticker never matches, the failure message includes the last labels seen so the cause can be found.